In the mill-day UI tests, two tests open the ingredient window and then find the row for corn ("Mısır") by looping over the browser rows and comparing the trimmed text in column 2. Each test has its own copy of this loop. The lookup should be written once and shared, so that every test that needs to find a row by its visible text does it the same way. This also makes the tests shorter and easier to read.

Right now FromANewSetOfFourFormulasToItsReports and SaveAsInSingleMixLeavesTheOpenFileAsItWas each declare a mutable int, walk the rows of ym->BROWSER from 1 up to row_count(), and keep the last row whose column-2 cell, once trimmed, equals "Mısır". If nothing matches they are left with 0, and ASSERT_NE(…, 0) catches that. Other tests will probably need the same kind of lookup as coverage grows, for example for the set-wide price and flag checks. So I want one helper in the shared test driver instead of a third pasted loop. I'll use test::row_of(browser, column, text), which sits next to test::edit_cell. I'll include editor_driver.h here, since that is probably where edit_cell already lives. I still need to check that.

The helper must keep the current behaviour exactly. Rows are 1-based, the upper bound includes row_count(), the cell text is trimmed before comparing, and the result is 0 when no row matches, so the existing ASSERT_NE checks still mean the same thing. One detail matters: the loops keep the last match, not the first. With a unique name there's no difference, but the helper should either keep last-match behaviour or be a deliberate first-match choice. Either is fine for unique ingredient names. With the helper returning a value, the locals can become const. Both tests should pass unchanged, and the ASSERT_NE on 0 stays as the guard for a missing row.